When a device reports a recording's begin or end in the hour that repeats when the clock goes back in autumn, the times we build are unreliable. Which of the two moments a clock time like 02:20 becomes depends on what the C library happened to convert last. So the same record can land in different places, and an end can come out before its begin. For such times, the begin should always be the earlier moment and the end the first moment not before the begin, every time. Times in the skipped spring hour should keep working as they do now.

Today existingLocalTime builds QDateTime(date, time) in local time and returns it whenever it is valid. Only in the skipped spring hour is it invalid, and then the function scans forward minute by minute to the first time that exists. In the repeated autumn hour the constructor is valid, so its result is returned as it is. Which of the two moments it picks is left to the platform conversion. As I understand the C library's mktime, that guess follows the offset of its previous conversion. A fresh process, a process that last converted a summer date and one that last converted a winter date can therefore disagree. joinTime converts a begin and an end separately, so a record from 02:40 to the second 02:20 can easily come out with its end before its begin.

I need every local moment that a date and clock time can mean, and each built from an absolute instant so nothing depends on conversion history. I read the clock time as if it were UTC to get a millisecond count. Then I take the local offset a day before and a day after that instant. I subtract each offset, convert the result back to local time, and keep it only if it still shows the same date and time. A skipped time gives no match, an ordinary time gives one, and a repeated time gives two. I sort the two so the earlier comes first, and skip a duplicate when both probes carry the same offset. This assumes at most one clock change within a day on either side, which holds for real zones.

I considered keeping the QDateTime(date, time) validity check and patching the result, for example by adding an hour when the end lands before the begin. That still depends on the hidden C library state and makes guesses about the size of the jump. Building candidates from instants removes the dependency outright.

existingLocalTime then takes an optional notBefore. Without it, the earliest occurrence is returned. With it, the function returns the first occurrence at or after notBefore, or the last one if none qualifies. The minute scan for the skipped hour uses the same occurrence list, so the moment it finds is also independent of state. An invalid date or time still yields an invalid QDateTime, and a skipped rest of the day still moves to the next midnight. joinTime passes notBefore through, including for the 24:00:00 case that becomes the next day's midnight. A new helper, joinTimes, converts the begin with no bound and then the end with the begin as its bound. The callers that now convert begin and end separately still need a look, so I can switch them to joinTimes. Otherwise the fix only helps where someone passes notBefore by hand.

Edge cases I want covered: a begin and end both in the first pass of the hour (02:10 to 02:20 should stay in summer time), a begin in the first pass and an end in the second (02:40 to 02:20), an end after the hour (03:10), and a begin just before the hour (01:50). I also want an end equal to its begin, where both should resolve to the same earlier moment.

The test should set the zone to Europe/Berlin around 25 October 2026 and prime the C library three ways: fresh, after a summer conversion, and after a winter conversion. Each row is then compared against exact UTC instants. It should also check that a time in the 29 March skipped hour still gives the first moment after the gap under every priming.